When a form is hidden by setting it invisible and later shown again, the window manager places it like a newly opened window instead of where it stood. Fixed dialog forms are also kept above the program's other windows. A re-shown form should come back at its old place, and a fixed dialog without a taskbar entry should still behave as an ordinary window.

Right now Form::SetVisible(false) calls backend::HideWindow unconditionally, and Show only places the window on a fresh load or when it was never placed. So a hidden-then-shown form is left for the window manager to place. I'll make HideWindow take a keepPlace flag. SetVisible uses true, and only when the form is actually visible, so hiding an already hidden form doesn't overwrite the saved place. UnloadFor passes false because an unloaded form is placed fresh anyway. In Show, when the form is already placed but not visible, I call RestoreWindowPlace before showing. On the Qt side the widget remembers its geometry on hide and sets it back on the widget and its QWindow, because Qt skips a geometry it sees as unchanged.

Fixed dialogs use Qt::Dialog, plus Qt::Tool when there's no taskbar entry. Both keep the window above the owner's other windows. I'll switch them to a plain Qt::Window and keep them off the taskbar at show time, which is why ShowWindow now needs the Form. The existing test checks for Qt::Tool and should check windowType() == Qt::Window instead. A test should also confirm that hide then show keeps the same geometry.